The test ThreadsThatEndLeaveNoDescriptorsBehind is flaky. It demands that the open-descriptor count return exactly to the `before` value. That value can still include sockets from the warm-up that the server has not yet closed. The test should catch descriptors leaked per thread without failing on this timing.

Right now the test records `before` and then runs five batches of `requestsOnThreads(10)`. It polls `OpenDescriptors()` for up to 30 seconds until the count equals `before`, and then asserts equality. The server closes its end of each connection a moment after the client has the reply. So at the moment `before` is taken, it may still count warm-up connections that close later. The count can then settle below `before`, never equal it, and the test fails after spinning out the full guard time. That is a false failure.

The real thing to detect is a handle left behind by each thread. With 50 threads in total, that would push the count 50 or more above `before`. So I want to check for growth, not exact equality. I loop while the count is greater than `before` and then expect it to be less than or equal to `before`. A true leak still holds the count above `before` and fails. A count that drops below `before` as the warm-up sockets close now passes, and it ends the wait early. I will update the comment to explain why `before` can be too high.